Several test files each decode the embedded response bank themselves, each with its own cache. One is a map keyed by rate, one is a fixture's static map, and one is a 48 kHz shared_ptr. Each suite decodes the bank separately, and the copies can drift apart. I want one shared, per-rate cached bank that every test uses. The editor test rig should also stop reaching into another test directory for its processor rig header.

Right now the editor rig header defines embeddedBankAt, which returns a const ResponseBank& from a static map keyed by int sample rate, and loadAll runs on first use. The processor-output tests copy the same map inside an EmbeddedBank fixture. The band-follow test keeps a separate embeddedBankAt48k returning std::shared_ptr, because EqSection is built from a pointer to a shared_ptr. One helper has to cover all three callers, so it should return the shared_ptr form. Callers that only want the reference dereference it. That means longestResponse here becomes *embeddedBankAt(sampleRate), and the EditorRequests lookups switch from . to ->. The helper goes under helpers/ next to the other test helpers. ProcessorRig probably moves there as well, which would explain the include path changing from ../eqprocessor/ to helpers/, and <map> can be dropped.

Once the fixture is gone, BandBoost and Routing derive from TestWithParam directly. The helper should cache per integer rate, as the removed copies did. Tests should show that two calls at the same rate return the same bank, and that the comparisons against chosen responses still pass at every parameterised rate.